The invest screen's tender and transfer lists get their records by digging "tenderBorrows" or "transferMap" out of the whole parsed answer and moving each item across one at a time. We want these two list requests to hand the page its records directly, read while the answer is parsed, so the page does less work on large lists.

Right now getTenderListWithDict and getTransferListWithDict post through postForm and give the SuccessBlock the whole result as a base::Value. InvestVC then picks "tenderBorrows" or "transferMap" based on whether products are showing, checks that the payload is a dictionary and the entry is an array, and moves every element into arrDataSource. The list is built as a generic value tree first and then turned into records, so the page does that work twice.

I'll add overloads of both methods that take a ListSuccessBlock and go through postFormLists. Each one names its single key path, so the block gets the payload with that list left empty plus the records as the one entry of lists. Because these are overloads, the existing callers that pass a SuccessBlock keep working. InvestVC can drop the products key choice and append lists.front() in one step. An empty list should still show "暂无数据", and totalPage still has to come from the payload. The isCurrent check on the pager must stay. Tests should check that the records arrive in lists.front() in order, that the payload's list is empty while totalPage is unchanged, and that an empty or missing list still leads to the no-data message. What sendForLists does with a missing key still needs a look.